Warming a model by an id with a folder part, such as "orgB/tiny-model", can pick up a different model's cached file. That happens when "orgA/tiny-model" was prepared and stored under the same bare file name. An id with a folder part should find only its own model. A plain id should still find a file by the cache naming rule.

FindWarmModel matches an installed model with a non-empty path by case-folded model id, file name, or the last element of its path. It also matches the name `modelcache::ModelFilename(id, "")` gives the id. That fallback is the problem. Prepare installs an id with a folder part under its last element alone, so "orgA/tiny-model" and "orgB/tiny-model" map to the same cache name. Asking for orgB would then quietly return orgA's file.

I won't try to rework the naming rule. That lives in the cache and affects how prepare writes files. Instead I'll apply the naming-rule match only when the id contains neither "/" nor "\". For other ids I'll leave the cache name empty so only the direct comparisons apply.

The test should pin down three things. A plain "tiny-model" still finds "/cache/tiny-model.gguf". Both "orgB/tiny-model" and "orgB\\tiny-model" find nothing. The header comment needs the same caveat.